A full reload, or choosing a profile, repaints the graph and then right away marks the table due, ends the pending reload and runs the continuity check. That is fine when the graph paints at once. But a repaint can have to wait for one already running, for example when a tick comes while a message box of a running repaint is open. Then the continuity check and the table read a drawing that has not been applied yet. The steps that depend on the drawing should run only once that drawing is in the state. The axis boxes in the settings panel should also follow the state's axis texts by themselves, without each command having to refresh them.

Today reloadAll holds a ReloadGuard on the stack, calls beginReload, calls repaint(), and then in the same call marks tableStale, maybe builds the table, clears the refresh-pending flag and runs checkContinuity. applyProfileTail works the same way. repaint just tells the view to repaintGraph. When the painter has to wait behind a running repaint, those later steps read the old PF range and old extremes. The guard also ends at return, so another reload asked for meanwhile is not skipped.

My fix is to give repaint a continuation. repaintGraph(then) runs `then` once the drawing is applied: at once if it painted at once, or after the running repaint if it had to wait. The tail of reloadAll moves into finishReload and the tail of the profile choice into finishProfile, and each is passed as `then`. The guard has to live until finishReload runs. So I make it a shared_ptr and capture it in the lambda, and a reload asked for meanwhile stays blocked until this reload's drawing has been checked. I could have had the painter post a "done" signal that the controller listens to. But that would tie any later repaint to whatever tail was last registered. A per-call continuation keeps each reload's check with its own drawing. Without a view, repaint must still run `then` at once, or headless use and tests would lose the continuity check. The default empty `then` keeps the other repaint callers unchanged. GraphWindow hands `then` to painter_->repaint, which probably needs a look to make sure it queues it for a deferred paint.

For the axes, I add a listener on the state, the same way as the period, that calls view_->showAxes. PeriodPanel then updates only the boxes whose state text changed since it last showed them. Text the user has typed since stays. btnRefresh_Click stops calling showAxisTexts itself. Tests use RecordingView: a held repaintGraph must still run `then`, and axesShown records each showAxes. I want to pin down that checkContinuity runs after the repaint's `then`, and that a second reload during a deferred repaint is refused.